Tests that need outside tools such as 7zz and tar quietly skip when a tool is missing. On a machine that is supposed to have every tool, such as a full CI runner, a missing install then goes unnoticed. We want one consistent way to make those checks fail there, while still skipping on ordinary developer machines.

Right now each fixture tests for its tools by hand and calls GTEST_SKIP with a message. This SetUp does the same: it skips when the 7zz path held in sevenZip is empty or when QStandardPaths cannot find tar. The same pattern appears in the Wine, dosbox, Xvfb and openbox tests. Because every check goes straight to GTEST_SKIP, there is no single place to change what happens when a tool is absent. I would have to edit every site again for each policy change.

I plan to add a shared SKIP_WITHOUT_TOOL macro in support/RequiredTool.h. It takes the condition "the tool is available", which reads more naturally than the skip condition. Here that means negating the old expression as a whole, so that either missing tool still triggers it. The macro must accept a streamed message with <<, as GTEST_SKIP does, so the existing messages stay. Normally it should skip. I intend it to fail instead when the run asks for all tools to be present, probably through an environment setting. A test should pin down both outcomes, and also that state.gExportFolder setup runs only when the tools are there.